Inserting and deleting a line in one pattern channel are two near-copies of the same routine. Each has its own bounds check, lock, grid lookup and column-building loop, and they differ only in the direction items move and the undo step name. Every fix has to be made twice, and the two can drift apart without anyone noticing. The aim is to express the line shift once, so both edits share one implementation. Users must see the same results and the same undo step names as before.

Today insertGridLine and deleteGridLine each check line and channel against gridLines and gridChannels, take an AudioStateLock, resolve the grid for the block, and return if there is none. Each then fills a local column from line downward and hands it to setCells with stepName::lineInsert or stepName::lineDelete. Insert copies grid->at(l - 1) into slot l - line for l from line + 1, so slot 0 stays empty and the old last item drops off. Delete copies grid->at(l + 1) while l + 1 < gridLines, so the final slot stays empty.

I'll fold both into one private helper in an anonymous namespace. It takes a direction of 1 or -1 and the step name. For each target line l from line on, it reads from = l - direction only when from lies within [line, gridLines). That single range check gives both edge cases. For insert, from = line - 1 fails the lower bound, so the slot at line stays empty. For delete, from = gridLines fails the upper bound, so the bottom slot stays empty. Items above line are never read in either case. An explicit sign parameter is simpler than passing a source offset and re-deriving bounds in each caller. The lock is now taken before the column is built instead of in an inner block, but setCells is still called while it is held, as it is today.

The public functions become one-line forwards, so callers need no changes. Tests should cover insert and delete at line 0, in the middle, and at the last line. They should check that the vacated slot is empty, that lines above line and other channels are untouched, and that undo restores the column under the right step name.